Ticket form printing builds, fills and deletes its temporary work table on its own, and converts the form printer's font sizes from pixels to points with its own copy of the printer resolution. Other print paths need the same steps, and separate copies tend to drift: names, clean-up on failure, how an old DocPrn area is closed, and the font scale. I want form printing to use the project's shared work-table handling and the shared printer-pixel conversion. The ticket output, the "file not ready" message and the removal of the table afterwards must stay as they are today.

Today FormPrint::load does every step by hand. It asks access_.hostFile for a host path named P_<user>_<pid>.DBF under CDRV4 and closes any old DOCPRN area. It creates a one-field table (CODE, character, 200 wide), selects a free area and opens it through NET_USE under the alias DocPrn with a 10 second wait. Then it fills the table from the form file with appendFromSdf. On any failure it calls release(), puts the previous area back and reports NoWorkTable. release() closes the area only if its alias is DOCPRN, then deletes the file with std::filesystem, ignoring errors. That is a full create/open/fill/remove cycle that belongs in one shared place. storage::WorkTable is meant to be that place.

I plan to replace the string path with a storage::WorkTable member built from rt and access. load calls make(cdrv4, name, fields, "DocPrn", formFile), and docPrn_ points at workTable_.area(). release() clears docPrn_ and calls workTable_.release(). Once the class owns the table, FormPrint no longer needs access_, the filesystem include or the text_transfer include. The header still promises that the table is closed and removed when the FormPrint ends. That still holds because the destructor calls release(). I don't want a thin local helper instead, because the point is one implementation that every print path shares.

The failure path needs care. The old code called release() before reporting. Now I rely on make cleaning up after a partial create or a failed open and returning false, and I must confirm that it does. The caller still restores the previously selected area when there is one and shows the same message. I also need to check that make closes a stale DocPrn area as the old code did, and that it fills the table from the SDF file only after opening succeeds. The name still includes the process id. Probably it can still clash between two stations on one shared folder, since pids are per machine. The shared temporary-name code is now moving toward adding the host name, so whether WorkTable should do the same needs a look.

For fonts, the local kFormPrinterDpi of 180 goes away in favour of common::printerPixelsToPoints. The old formula took the absolute value of CHEIGHT and CWIDTH before scaling. I have to make sure the shared helper also does that. If it doesn't, a negative width would come out negative, and a negative height would quietly fall back to 10. The helper must also use the same 180 resolution, or every ticket font changes size.

A test should cover several things. A load must create a table with the CODE field, filled line by line from the form file and open under DocPrn. Release, including the one the destructor runs, must close the table and delete the file. A failed make must return NoWorkTable and leave the earlier area selected. On fonts, a CHEIGHT of 30 must still come out as 12 points, and a negative value must match its absolute value.